The BMP fixture builder in this test is harder to read than it should be. It writes the 54-byte header through a table of offset, width and value triples, then zeroes the rest of the header in a separate loop, so it takes effort to check which bytes end up set. I want a plainer version that produces exactly the same file bytes, so the fixture is easy to check and change.

Right now MakeFile fills the whole buffer with 0xEE. It then loops over a std::uint32_t table that covers offsets 0 through 29 with no gaps. That table includes a zero entry for the reserved field at offset 6, and it casts w, h and b.size() to std::uint32_t inline. A second loop zeroes bytes 30 to 53. The result is right, but the header is spread across two mechanisms. The table is also a poor fit: each entry carries the same three generic numbers, and a formatter lays it out one entry per line.

I'd rather zero the first 54 bytes up front with std::fill, which needs <algorithm>, and then call Put directly only for the fields that aren't zero. The reserved field and everything from 30 on are then covered by the fill, with no separate entries or loop. The signature is 'B' | 'M' << 8. The size field keeps an explicit static_cast from b.size(). w and h go to Put's std::uint32_t parameter, which converts them the same way the old casts did. I'll keep the calls grouped a few per line and wrap them in clang-format off/on so they stay compact.

The pixel loop and the 0xEE padding bytes past offset 54 stay as they are. The tests that decode this fixture should see identical input and keep passing. That unchanged outcome is what I need to confirm.